Two long texts, or two long links, that match over their first stretch but differ near the end are treated as one item. Adding the second is refused as a duplicate, or a drop returns the older item. Large files with equal fingerprints are already told apart. Texts and links should be too: two are the same only when their whole content matches. A file holding exactly a text's bytes should still count as that text. Without this, pasting a long edited text or link silently gives back the old one.

The fingerprint from ContentHash covers only the first ContentHash::prefixLength bytes, so equal hashes do not mean equal content. The existing test EqualFingerprintsOfDifferentLargeFilesAreNotDuplicates shows the store already checks further for files. For text and URL payloads, duplicateOf probably still trusts the hash alone, so two texts sharing a long prefix collide. The drop-side test, in which 1.2 MB texts differ only in their last character, shows the same failure from the user's side.

I will keep the hash as the cheap first filter. When it matches, the store should compare the candidate's full content against each stored item with that hash. For a text, that is the whole string. For a link, it is the URL in its fully encoded form, which is what the hash is taken over. I don't want to lengthen the hashed prefix or hash the whole text instead. That would change fingerprints already on record and only push the limit out. Text and file comparisons also have to meet: a file whose bytes are exactly a text's UTF-8 bytes is the same content. So when a file is matched against a stored text, or the other way round, I compare the file's stored bytes with the text's encoding.

The test needs to cover several cases. Two texts with an equal prefix and different tails should both be added. Looking up a fresh copy of the first text should return the first item. Two links over a million characters long that differ in their last character should not match, while the same link again should. A file with the first text's bytes should resolve to that text, and a file with a different tail should not match anything.